The dialog dump test checks each expected fragment with its own `EXPECT_NE(dump.find(...), npos)` line. Only the first two print the dump when they fail. The other two say nothing more than that some value differed from npos. The same repetitive pattern shows up across many test files. Each group of "all of these must appear in this text" checks should read as one assertion, and every failure should show the full text that was searched.

Right now `DumpShowsEveryControlInTemplateOrder` makes four separate `find`-against-npos checks for the dialog header and label, the disabled button with its icon and tooltip, the checkbox, and the dropdown with its item. Only the first two append `<< dump`, so a missing checkbox or dropdown line fails with no context. The fix is to group these four into one call to a shared `expectAllIn(text, {fragments...})` helper. The helper is probably what the other test files (manager, compare, selection) already use for their transcript and log checks. That gives every fragment the same failure message, and it probably reports which fragment was missing along with the text. I still need to confirm what the helper actually prints.

The fragments have to stay byte-for-byte the same, including the escaped quotes, `\n` and leading indentation, because the test pins the exact dump format. I leave the multi-line list check with its columns and rows as it is, since it already streams `dump`. Grouping only changes how results are reported. Each fragment is still searched for independently, so the template-order claim in the test name is still not enforced by these checks.